Several test suites each carry their own private copy of the same small helpers. One copy sets up the simulated controller's environment variables (library path, scenario, transcript, flash output). Others hex-encode bytes or convert strings to UTF-8. The copies already differ, for example in hex letter case and file names. These helpers should live in one shared place, so the simulator wiring and encoding behave the same in every test.

In this program-runner fixture, SetUp hand-writes four SetEnv calls: FLASHWRIGHT_HID_LIBRARY pointing at FWSIM_LIBRARY_PATH, and FWSIM_SCENARIO, FWSIM_TRANSCRIPT and FWSIM_FLASH_OUT pointing at files under the temp folder. CountCommands builds the transcript prefix with snprintf into a three-byte buffer, giving lowercase two-digit hex. The record-run and fwsim tests do the same wiring through setenv, and each defines its own Hex. Those copies differ: one uses uppercase, one uses lowercase. The flash file is "flash.bin" in two places and "flash" in another. I'm moving all of this into shared test support. There is a FwSimFiles descriptor built by FwSimFilesIn(dir, optional flash name), and a FwSimVariables list of name/value pairs. A runner fixture can loop over that list and pass each pair to SetEnv, instead of changing the process environment as SetFwSimVariables does.

The main risk is letter case. The transcript lines here are lowercase, so the shared Hex has to default to lowercase, and the record tests ask for HexCase::Upper explicitly. The default flash name must stay "flash.bin" so this fixture's files keep their names. The record test passes "flash". The existing CountCommands assertions should keep passing unchanged. I'll also check that FwSimVariables includes the library variable when a path is given.